The device scanner can find devices and read back their IP address, netmask, gateway and DHCP state, but the editor panel cannot do anything with them. "Save changes", "Blink" and "Restart" do nothing. Editing an address gives no feedback, and answers that devices send to set or blink commands are ignored. Users need to change a device's network settings, identify a device by blinking it, and restart it from the tool. Without that, the program can only look at devices.

Right now the form class declares handlers for the list view, adapter choice and the read answers (netmask, gateway and so on). The datagram dispatcher only routes read answers. The Save button triggers actChangeIPConfig, and the blink and restart actions exist, but none of these actions is connected to a handler. TimerSetParam is created with no timeout slot. The address editors have no change handling, so nothing validates them or marks them invalid.

I am adding a set of public members for each area. For the editor: change handlers per field, enter and mouse-enter hooks, a DHCP toggle handler, and isShownInvalid. For the commands: blink and restart. For the change transaction: setAddr with temporary or permanent mode, setDhcp, StartSave, markChanged, the TimerSetParam tick, reselectDevice, dhcpChanged and normalizeAddr. Private helpers handle the rest: changeAnswer and blinkAnswer for the dispatcher, fieldCheck, discardQueuedRequests, failTransaction, commandDeviceChosen and showEditorHint. An eventFilter override covers enter and hover on the line edits, because QLineEdit gives no signal for either. Each changed address is written temporarily first and then permanently, with one queued request sent per confirmed answer. I am not batching the requests, since each step should wait for the device to confirm the last one. The timer catches the case where no first answer ever arrives.

Other places also need changes. The editor panel wires the signals and installs the event filters. buildTimers connects TimerSetParam. handleDatagram routes the set and blink answer codes. Tests should check several things. fieldCheck refuses exactly when a field is invalid, and it accepts NotAvailText for the netmask and gateway. dhcpChanged compares the list cell against the checkbox. Queued requests are discarded and logged when the transaction fails. reselectDevice restores the selection by MAC when the list has no row selected.